The cross-process sharing tests carry their own private class for one-way signalling between a parent and a forked child, built on a pipe. Other test files are also dropping local helpers in favour of common test support. This signal should come from shared test support too, so that any multi-process test can use one tested version instead of a copy.

At the moment this test file defines a Signal class in its anonymous namespace. It opens a pipe in the constructor and closes both ends in the destructor. raise() writes one byte, and wait() polls the read end for up to 60000 ms before reading that byte. It is the only reason the file includes poll.h. The neighbouring test files are already swapping local helpers such as bytes_of and make_index for shared ones in the test namespace. That suggests a signal that forked tests need should live there too and not be redefined in each file.

I plan to move the class unchanged into a support header, support/signal.h. I'll include that header, delete the local definition, and drop poll.h, which was only used by wait(). The existing call sites should still compile if the class keeps its name and is reachable from dv::test, and that needs checking. The behaviour has to match exactly: wait() returns false on timeout or a failed read, and there is a one-minute upper bound. The existing fork tests are what pin this down.